Decoding a large image takes memory in proportion to its whole size, well beyond the samples themselves. The packet walk keeps every packet identifier. It also keeps a wide record for each code-block. The bands are then handed to the wavelet one full-width block row at a time, so very wide planes can run out of memory that the output alone would fit in. The decoder should restore a plane a window of columns at a time, within a bounded working budget, and produce the same coefficients as now. Tile data too large to address should be refused with a clear unsupported error, not mishandled.

Today `PacketWalk::run` lays out the bands, then `HeaderWalk::run` asks `packet_order` for the full vector of `PacketId`s. It scans that vector for the last packet of a resolution at or below the target and reads up to there. Each wanted block becomes a `BlockSegment` carrying the offset, both lengths, the row and column, the component, resolution and band, the missing MSBs and the passes. The segments are then sorted on a tuple of component, resolution, band, row and column. `decode_block_row` finds one band's block row with `equal_range` and decodes every column of it, zero-filling the blocks no packet contributed. That row-at-a-time shape ties the strip width to the band width. For a wide plane, the strips plus the held walk and the fat records are what grow.

The strips side is moving to column windows, so this file has to offer decoding of a rectangle of blocks: a run of block rows crossed with a run of block columns. I'll replace `decode_block_row` with `decode_blocks` taking two `BlockSpan`s. Searching that rectangle by tuple would cost a search per row, and the records are too big anyway. So I'll give every block one number. `band_layouts` hands each band a `first_block` as it walks resolutions and bands in order and counts `block_rows() * block_columns()` as it goes. A block's number is then the component times `blocks_per_component_`, plus `first_block`, plus row times the band's columns, plus column. That order is exactly the old tuple order, so a plain `std::sort` on the number keeps the same sequence. The count stays within the sample count, which the header checks already bound. `BlockSegment` can shrink to a packed number, offset, lengths, missing MSBs and passes behind accessors. That change lives in its header, along with a `kMaxPacketData` limit on the offset. So `run` must refuse data at or above that limit with `CodecError::unsupported`, naming the byte count.

In `decode_blocks` I walk rows in order. I do a `lower_bound` for the first wanted number on the first row, and again only when `next` has fallen behind the row's first number. Otherwise the cursor just advances across the row's columns. A window that starts mid-row skips earlier columns that way, and segments past `columns.last` sit before the next row's first number, so the lagging check catches them. Missing blocks get zeroed. When the block width equals the stride, its rows are contiguous, so one `memset` covers the block; otherwise it goes row by row. Widths come from a `columns_of_block_column` helper on `BandLayout`, the twin of `rows_of_block_row`, so the edge-width arithmetic lives in one place.

On the fault path the old code read the band and column straight off the segment. Now I need `locate`, which takes the number modulo `blocks_per_component_` and scans the bands for the range holding it. This path is rare, so a linear scan is fine. It returns an empty `Place` only for a number no band produced, which cannot happen.

I also drop the held walk. `packets_through_resolution` computes the packet count in closed form. For PCRL and CPRL, which go component by component, it is every other component's full count plus the last component's wanted packets. For the resolution-first orders it is the number of components times the wanted packets. `visit_packets` then streams that many packets into `read_packet`. `packet_order` stays for whoever still needs the full vector, built on the visitor. The "all packed headers read" check still fires only when the count equals `packet_count`.

Tests should pin down several things. Windowed decoding must match whole-row decoding coefficient for coefficient, including windows that start and end mid-band and a one-column plane. The reduced-resolution packet count must equal what the old scan gave, for every progression and with several components. A truncated packet header must still decode the blocks before the fault, in packet order. Data at the size limit must give the unsupported error.